The printer log is one process-wide state: its session id, cached file name and open timeout. Every test fixture has to wipe it through testing-only reset hooks before and after use. I want each run, and each test fixture, to own its log, so tests are isolated without global resets.

Today the RenderWorld constructor clears global log state with ResetLogStateForTesting. It also calls ForgetGhostscriptVersionForTesting and then sets the session id "render-test" globally. The destructor clears the folder cache and the log state again, and Log() reads whatever LogFileName() returns. The root cause is the static LogState behind a mutex. Its file name is built once on first use and then kept for the whole process, so any test that writes a log leaks into the next one unless someone remembers the reset.

I'll turn the log into an object that owns its mutex, session id, cached file name and open timeout. The fixture holds one through log_, probably a pointer so it can be built with a chosen timeout. It sets the session id on that object and reads FileName() from it. Both log-reset calls go away, and ForgetGhostscriptVersionForTesting goes with them. That probably means the cached Ghostscript version now lives with per-run state, but that still needs a look. ResetFolderCacheForTesting stays, because folders are still global.

The rendering code under test must write to the fixture's log and not to a global, so its call sites need checking. The behaviour tests should pin down is that the file name is fixed at first use even if the session id changes afterwards. A log with no session id yields "_printer.log". When there is no temp folder, the name stays empty.